When a save fails because another program holds the inventory file open, the message says only that the archive stayed as it was. It never says that the edits are still in the window, or that pressing the same button again once the other program closes the file will finish the save. Users may wrongly think their work is lost. When a save fails after damaging the file, the message should name the backup that was actually used.

Today SaveFailureMessage gives the reason and then splits three ways. If the file was not damaged, it says the archive is unchanged. If the backup failed, it warns that the file may be incomplete. Otherwise it points at BackupPath(failure.path). An undamaged InUse failure is a hold that outlasted the save's wait, so another try is the right advice. I add a branch for that case ahead of the general undamaged one. The hint has to name the button, and the same path serves both "Salva" (Command4) and "Aggiorna" (Command6), so I pass the caption in rather than hard-coding a word. The caption comes from overwriteInventory, which gets a command parameter that each click handler fills with its button's text().

For the damaged case I prefer failure.backup.path when it is set and fall back to BackupPath only when it is empty. That way the message names whatever path the save reports. The header comment and its declaration change along with this. Tests should check that an undamaged InUse failure carries the caption, that other undamaged failures keep the plain wording, and that the damaged message uses the reported backup path.